Record pages and the store disagree about who reports a failure. Views and the workspace now announce their own failures, but the record page controller still fetches the view's last error after every failed move, edit, value write, save, new record, delete or jump to the first record, and shows it again. Users can get the same message twice, or a stale one. Each failure should be said exactly once, by whoever failed. A record page should also stop refreshing itself when it is not actually on screen, not only when it has been explicitly hidden.

Today RecordPageController has a private showError that hands a text to ui::showError with the context's prompter. Every path that asks the view for something checks the result and, on failure, calls showError(view_.lastError()). Those paths are choose, navigate, startEditing, writeAtOnce, save, createNew, remove and showFirstRows. remove goes a little further: rules_.deleteRecord answers an error text, and the controller shows it if it is not empty. This made sense while the controller was the only place a failure became visible.

Around the controller, failures are moving to where they happen. Views say their own failures, and the chapter/scene page reports transaction failures through the workspace. The chapter/scene page now calls ws.reportFailure for the database and drops its own showError. The book page's post-failure handler now only adjusts the toolbar and the list. The header comments change to match: collectEditors fails with "the view has said why", and deleteRecord becomes a std::function<bool()> that is false when refused, with the failure said through the workspace. If the controller keeps calling showError, every failure reaches the user a second time. So I remove showError and let each failure path only decide what the page does next.

That decision differs from path to path, and I keep each one. choose still makes the list follow the view so the row it tried to leave is selected again. navigate just returns. startEditing and writeAtOnce return early, which is where they ended anyway. save returns false and leaves the record in edit, so nothing typed is lost. createNew still calls show() and returns false. remove calls whichever deleter applies. Whether it succeeded or not, it re-reads shown_ and shows the current record, so the boolean is only kept for readability and marked unused. showFirstRows is the one real behaviour change: it used to report and then call showRecord anyway, and now it returns when first() fails. Filling editors from a row the view could not reach would show something misleading.

I keep the early returns as explicit statements with a comment, not folding the conditions together. Each failure branch then says plainly that the view has already spoken, and the next reader won't add a message back.

follow() currently skips work when page_.isHidden(). That is only true for a widget hidden explicitly, not for a page sitting behind another in a stack. So a record page in the background can refill its editors whenever the view moves. Switching the test to !page_.isShowing() ties following to the page really being visible. That probably relies on Page offering isShowing; I need to check it has that meaning on every page type that uses the controller. When the page comes back, the existing comparison with shown_ still triggers show().

Every rules_.deleteRecord supplied by a page must now return bool and leave the reporting to the workspace, so I need to find and update each one. Tests should pin down several things. A failed post, move or append produces exactly one prompter message, not two. A failed first() leaves the editors untouched. A deleter returning false still leaves the record shown and current. A page that is not on screen does not refill when the view's row changes, and does refill once it is shown.